When a memory file is saved and no temporary file can be made beside it, the save falls back to writing the file in place. Today that fallback cuts the file to nothing before the new bytes go in. If the write then fails partway, for example on a full disk, the user's old channel data is gone and the file holds a fragment. A failed in-place save should leave the file holding its old content. The error message should also tell the user what state the file was left in.

Right now `writeInPlace` opens the file through `QFile` with `WriteOnly | Truncate`, writes the bytes and flushes. Any failure becomes `file.errorString()`. The truncate happens at open, so from that moment the old content exists nowhere. A short write, a failed flush or a failed close leaves a truncated or half-written file. `saveMemFile` then reports "writing it in place failed too (...)" and says nothing about what remains on disk. This path is already the last resort, used when the temporary-file route has failed, so it is exactly when the disk is in trouble that it runs.

The fix has to keep the old bytes recoverable. I read the old content first with `loadMemFile`, which the file already has. If that read fails, I refuse to write in place at all and say so, because without a copy I can't promise to put anything back. `loadMemFile` probably has its own limits and checks, and those now also decide whether an in-place write is attempted. I'll accept that.

I open the file with a raw `open` and no `O_TRUNC`, and write with `pwrite` from offset zero in a loop. The loop retries on `EINTR` and treats a zero-byte write as `EIO`, so it always ends with an errno. I'm not staying with `QFile` opened without truncation because I need two things it doesn't give cleanly: how many bytes actually reached the file, and the real errno. `flush` also only hands data to the kernel, so I call `fsync` to learn about a failure before claiming success. The file is cut only when the new content is shorter than the old, and only after every new byte is in. Until then the file is never shorter than its old content.

On any failure I restore the file. The region that was overwritten is the first `min(written, old.size())` bytes, and I write the old bytes back there. If the write went past the old end, which can happen when a longer write fails at `fsync`, I also truncate back to the old length. A failed `ftruncate` when shrinking happens only after everything was written and the new content is shorter, so restoring the prefix is enough there. I keep the first errno separately, because the restore attempt can overwrite it.

The message now states what happened to the file. Either the file is unchanged because the open failed, or the old content was put back, or putting it back also failed, with both causes given. Since `writeInPlace` now supplies the whole clause, `saveMemFile` simply joins its own reason with "and" followed by that text. I need to check that callers or tests matching the old wording are updated.

Tests should pin down several things. A shorter save shrinks the file, and a longer one grows it. When the old content can't be read, the file is left alone with the matching message. When a write fails partway, the file afterwards is byte-for-byte the old content and the message says it was put back. Making a write fail on demand probably needs something like a file-size limit or a small full filesystem, and I'll need to look at what the existing test setup can provide.